The engine can hash names and lower-case Shift-JIS text, but it still has no way to turn a script's resource name into file data. Scripts name images and sounds loosely: mixed slashes, "." and "..", any case, often no extension. A name has to be found in the preload memory cache, among files handed over by the compiler, as a loose file, or inside pack archives, including a pack appended to the executable and update packs. The file layer needs one shared interface for all of this, so that scripts load their assets the way released games expect.

Today the shared files header declares only the hash helpers from hash.cpp (MurmurHash2 and Crc32_Block), Str_ToLowerSjis, and the include of the compiled script data. Everything that answers "where is this file and what are its bytes" is missing. The lookup, the compiler store, the preload cache and the pack readers have to agree on one description of a found file. That description belongs in this header, because the shell and the VM include it.

I'll describe a hit with one plain FileRef struct. It holds a source kind (none, loose, pack, store, memory cache), a type code, and the place fields of each source: pack index row, pack number and entry position; store index; cache group and slot. Loaders fill in size and data. I prefer this to a class per source. The lookup tries the four sources in a fixed order, and File_Load only dispatches on source, so a tagged record is simpler. It also keeps the "data is a std::malloc block the caller frees" rule obvious. File_TakeImage moves the loaded bytes out to a FileImage so that ownership is never shared. The return codes are kept deliberately small: 0 or the source kind on a hit, -2 when a pack cannot be opened, -3 or -2 from loaders after they have reported. That way callers can tell "missing" from "broken" without reporting twice.

File_Resolve carries the script-facing rules. It unifies separators, collapses "." and "..", lower-cases with the Shift-JIS-aware helpers, and either uses the name as given (when it already has an extension of its kind) or tries each extension from g_ImageExtOrder or g_SoundExtOrder. Those orders are set once from the engine configuration. To support this I'm adding Str_ToLowerSjisN, Str_ReplaceCharSjis and a case-blind Str_EndsWith. Str_ToLowerSjisN and Str_ReplaceCharSjis step over double-byte characters, so a trail byte that looks like '\' is not touched. Edge cases to keep in mind: a name too long for the buffers counts as "found nowhere", not an error. The out buffer must still name what was last tried so that messages make sense. An unknown kind returns -1.

The pack side gets its state declared here: the name-length table and scene key, the pack list with registered names and host paths, and the hash-sorted index. The registered name matters for messages and for spotting update packs, while the host path is what gets opened. PackFile gets a base offset so that a pack appended to the executable reads with pack-relative positions just like a standalone one. It closes itself and cannot be copied, so an early return never leaks a handle. g_FileAppended and g_DataPackaged record whether the game ships packaged. Helpers used only inside the pack code (entry totals, update slots, little-endian getters) go in a separate internal header, not this public one.

Other work comes with this. The lookup source has to define the globals and the finders, and the pack, store and host sources need their own definitions. The header now includes files_limits.h for kFilePathMax and the cache sizes, plus <cstdio>, <string> and <vector>. I still need to check that nothing that includes this header breaks on the added includes.

Tests should pin down the following. File_TypeFromExt maps each ending without regard to case. File_Resolve normalizes mixed slashes, dot segments and upper case, and tries extensions in the configured order. The memory cache comes before the store, and the store before loose files and packs. File_StoreSetArea with a record that runs past the area returns -1 and leaves the store empty. A memory-cache lookup compares lower-cased names exactly, so two distinct Japanese names never match each other.